Each audio file reader (the FFmpeg one, the Media Foundation one and the WAV one) carries its own copy of the same reader bookkeeping. Each keeps its own open flag and its own format record, and each separately implements reading frames, rewinding, seeking and the open check against the shared reader interface. Closed-reader and null-argument checks are repeated in every reader, so the readers can drift apart in how they answer the same call. The readers should behave the same for these common calls, with that behaviour kept in one place. Each reader should only supply its own decoding and positioning.

Today FfmpegFileReader derives straight from SAudioFileReader. Its ReadFrames opens with BeginRead(bOpened, pdfOut, pullFrames, ullWanted), returns early unless that gives 1, and writes *pullFrames itself at the end. Rewind is just SeekFrame(0), and SeekFrame begins with a bOpened check that returns RESULT_FAILED. IsOpen and GetFormat return its own bOpened and Format. The Media Foundation and WAV readers repeat the same pattern almost line for line. The duplication comes from the interface being purely abstract, so every concrete reader has to redo the preamble.

I am moving that preamble into a shared base, AudioFileReaderBase, which sits between the interface and the readers. It owns bOpened and Format and implements ReadFrames, Rewind, SeekFrame, IsOpen and GetFormat. Each reader then overrides two private hooks. ReadOpenFile receives the wanted count and a delivered counter it increments. SeekOpenFile is only reached once the reader is known to be open. I prefer this to a free helper such as BeginRead, which still leaves every reader writing the same guard and output handling. With hooks, the open and argument checks can only happen in one place. The FFmpeg body barely changes: the exact-length clamp through ullAllowed, the pending-frame loop and the target computation in SeekOpenFile all stay. Its Open, Close and GetErrorText remain its own.

Some care is needed in the details. ReadOpenFile must rely on ullDelivered starting at zero, which the base has to guarantee. A decode error that ends the sound should still report the frames delivered before it. Format is now the base's member, so the FFmpeg code uses the inherited one. The WAV reader exposes bOpened publicly, so it needs a using-declaration. Tests should pin down four things: reading or seeking a closed reader gives the same error from every reader, a null argument is refused, Rewind lands on frame 0, and partial reads at the end report the exact count.